Boundary lines drawn with the boundary tools are not kept with a project. Saving a project and reopening it loses them. Starting a new project can also leave the old lines in the boundary window. Drawn boundaries should be saved with the project, come back on load, and be cleared when a project is reset.

Today ResetProject clears BoundaryMode and KeptSections.UserBoundaries, but it never touches the boundary tools object. The lines it holds stay in the window after a reset. CollectProject copies KeptSections as it is, so what ends up in the project file probably does not match what is drawn. On load, KeptSections is restored, but the boundary tools are never told about it. The fix is to treat the tools' own list as the truth: CollectProject fills Kept.UserBoundaries from Boundaries->Boundaries(), and LoadProjectFile pushes the list back with SetBoundaries and then calls UpdateButtons. In ResetProject I call DeleteAllBoundaries. Both ResetProject and CollectProject check that Boundaries is non-null first, since it may not exist yet. The long addAction line in BuildMenus I just wrap.

A test should draw two boundaries and save the project. After a reset it should check that the host's UserBoundaries is empty and BoundaryMode is false. It should then reload and compare the tools' boundaries with what was drawn. It should also check that the first boundary's active flag matches BoundaryMode, and that the second is held by the chart once.